The read-ahead window in the store reader only works over an open store file. Recovery keeps its own byte sources and reads an in-memory image separately. An image in memory should read through the same windowed path as a file on disk, so both get the same length clamping and read-ahead behaviour.

Today ReadWindow holds a const StoreFile reference. In read, when holds fails, it clamps the request to what the file has left from off on, takes the larger of len and readAhead, and refills its buffer with file.readAt. It then sets reachesEnd when fewer bytes than wanted arrive or the file's end is reached. Nothing in that logic needs more than size() and readAt. So I make StoreFile derive from a ByteSource with those two methods as overrides, and the window takes a ByteSource reference. That costs three virtual calls per refill (size() twice and readAt once), not per byte. A template parameter would also work, but it would push the window into the header for each source type. Recovery's duplicated file source and memory source probably need a look so they sit on the shared interface. heldFrom is dropped from the header and the source together; I still need to check that no caller uses it.

A test should run the same reads over a memory source and a file with identical bytes and get the same readers. It should also cover a length running past the end, which gives a short reader, an offset at or beyond size(), which gives left of zero, and a readAhead larger than what remains.